Writing a text at an index with `table.Modifier(i) = texte` works only for the table of texts, because its write helper is private to that class. A table of times, keeping each time's text and its number together, needs the same way to write without copying that code.

Today `TableauDeTextes` nests its own `Ecriture` class. It holds a reference to the table and an index, and its `operator=` forwards the `QString` to the table's private `Ecrire`. Its constructor is private, and `TableauDeTextes` is its friend, so only `Modifier` can make one. None of this depends on the table being a table of texts. A table of times probably wants the same assignment form, so that callers write both kinds of column the same way. Copying the nested class would give two identical copies to keep in step.

I'll lift it into the shared header as a class template over the table type, next to the generic table, and include `QString` there. The friendship has to turn around: the template's constructor becomes public so `Modifier` can brace-initialise it. Each table then declares the template, instantiated on itself, a friend, so its `Ecrire` can stay private. `TableauDeTextes::Ecrire` takes a `QStringView`, which the `QString` converts to. The helper still holds a reference, so it must not outlive its table, as before. Tests should pin down that `Modifier(i) = texte` still grows the table of texts and reads back the same text. They should also check that the table of times gives back each text exactly as it was read, along with its number.